Exercises can now be built on paired data or on a simulation, asking for a correlation, a regression line, a Gini index, a sampling interval and the like. The hint offered for those questions is wrong, because it is written as if the data were a single-variable series. Students need hints that fit the question they were actually asked.

Right now `indiceDe` returns the author's own `q.indice` when there is one. Otherwise it looks up the question's series and builds a hint from the one-variable layout: raw values, values with counts, or classes. For a pairs or simulation series that text talks about the wrong thing. Gini also needs different handling. It counts as a two-variable quantity, and `solutionDe` and `attendus` already send it down the pairs path even though it is not itself a pair quantity.

I will handle this the way `solutionDe` does. Right after the author-hint check, if `surDesPaires(q.quantite)`, `surUneSimulation(q.quantite)` or `q.quantite == Quantite::Gini` holds, I return `indiceDeuxVariables(q)`. That function comes from the two-variables header, which I need to include. I am testing the quantity, not the series form. The loader's checks probably keep the two consistent, but I should still confirm that `lireQuestionDeuxVariables` rejects mismatched pairings.

Tests should check three things. An author's `indice` still wins. A correlation question and a simulation question each get the two-variable hint. A one-variable question gets the same hint as before.